Several commands and the messages window deliberately leave big data structures to the system at exit, so they skip a slow one-by-one free. Each place does this its own way, with raw `new`, static holders or `release()`, and some of them differ under a leak checker. Unify this into one consistent helper-backed behaviour so that the intent is clear and leak reports stay meaningful.

Right now the contacts command builds a `new QList<pim::_Contact>` and parks it in a function-local static pointer. The static exists only so a leak checker sees the list as reachable. Elsewhere the save-messages and export-messages commands use `*new MsgData`, the SMS form's destructor does `(void)new MsgData` unless `QM_SANITIZED` is set, and the backup manifest is released under an `#if !QM_SANITIZED`. That makes four spellings of one idea. Each one needs its own comment, and each handles the sanitizer case differently, or not at all.

I'll route all of them through a single `leaveAtExit` in app/LeaveAtExit.h that takes a `std::unique_ptr`. The policy then lives in one place, including what happens under a leak checker, and the callers no longer need `Sanitized.h`. Ownership stays in a `unique_ptr` while the command runs. I hand it over just before `return 0`, after the JSON is written, so the `contacts` reference stays valid throughout. In the save-messages command the handoff comes after the worker finishes and before the early `rc` return, so that path is covered too. A test should check that the output stays the same and that a sanitized run reports no leaks from these objects.